The CLI has no way to compare two loan tables. To see what a change does, such as an extra payment followed by paying the loan off early, a user has to show both tables and work out the totals by hand. I want a command that takes a before table and a now table. It should print, as JSON, each table's total interest, total paid, number of installments and last installment date, and the differences as now minus before. A missing second file should be a usage error.

Today the command file has RunAccumulate and its siblings, and each one reads a table and writes JSON. Nothing reads two tables side by side. The new RunCompare takes the first path through TablePath(args, "compare"). Then it checks that another positional argument follows. If the arguments end, or the next one starts with "--", it throws EUsageError("compare needs two table files"), and any argument after that goes to Unknown. I leave the arithmetic to TLoanComparison and TLoanFigures::Of from models/TableComparison.h rather than computing sums here, so the model code owns the comparison and the CLI only formats it. A small FiguresJson helper in an anonymous namespace writes one side. Money goes through JsonMoney, and last_date is written as an ISO string or null when a table has no last date. last_date_days is null likewise when LastDateDifference gives nothing.

Beyond this file, RunCompare has to be declared next to the other Run functions. It also needs a kCompareUsage text and a ninth entry in kCommands. The test should pin down that comparing a loan with itself gives identical sides and zero differences. For an early payoff, the installments difference, the day difference and the interest difference should all be negative, and the paid difference should equal the interest difference because the principal is unchanged. A call with one file should exit with code 2 and print the exact usage message.